Images put into QLabel widgets are set in several places, each converting the QImage to a pixmap on its own, with null images handled differently. The iCloud login picture should display the same way as every other label image, handled consistently in one place.

Right now setPicture centres the label and calls setPixmap with QPixmap::fromImage of the "allow_icloudsign" bundle image. The upload alert, sync alert, sync cell, outline cell and preview title all repeat the same conversion, and some add their own isNull guard that falls back to an empty QPixmap. Any fix to how label images display, probably device pixel ratio or scaling on high-DPI screens, would otherwise have to be copied into every one of these places.

So I route all of them through a single LabelImage::set(QLabel*, QImage) helper in ui/controls, and setPicture uses it too. The setAlignment call stays as it is. The helper has to accept a null image, because the cell callers pass the image straight through and no longer guard it. A test should check that a null image clears the label's pixmap and that a valid image shows up at its expected logical size.